The soak bench only ever runs against the factory image, which is mostly runs of identical blocks. A read or write mix-up that swaps blocks can go unnoticed there, because swapped blocks often hold the same bytes. I want to choose the device's content from the command line, either factory or random, so that every block differs. Random content must not cause false silent-corruption reports on writes. Each fault mix should also report what its reads cost on the line, compared with reading every block once, so that retries and refetches show up as a number.

Today main builds one memory image from makeFactoryImage and hands it to every SimulatedDevice. For each fault mix it counts reads and writes through the two tallies and prints a request count. soakWrite computes what the device should hold after a write: it takes the model, sets its image from the memory read before, runs encodeAll, and turns the image back into bytes with memoryFromImage. It then compares that with the device. Because the factory image repeats the same block over and over, a duplicated or lost answer that shifts the data by one block can still leave the right bytes in place. The soak would then report no corruption even though the protocol had drifted out of step.

I want random content that differs in every block. I will fill the memory from kAddressBase + kHeaderSize up to the end with bytes from its own generator, seeded with a fixed 99. That way every seed and every mix sees the same device, and the per-seed random used for writes stays independent. The header stays as the factory made it, probably so that identify and the model code still parse. I am choosing a command-line option over a compile-time switch so that both kinds of content can be run from the same build. Any value other than "random" keeps the factory content, which is the current behaviour.

Random content exposes a false positive in soakWrite. The first block of each half, at offset 0 and at memorySize / 2, is never read or written. The encoded image has no knowledge of what the device holds there. With factory content those blocks probably happened to agree, so the comparison passed. With random content they would differ and look like corruption. So I will copy those two blocks from before into intended before comparing, and put a comment there explaining why.

For cost, I will read the protocol's byte counters, bytesSent plus bytesReceived, before and after the reads of each seed. Only the read phase is added into readBytes, so write traffic stays out of the number. I still need to confirm these counters exist on the protocol and that they count retried and refused answers too. Otherwise the ratio would hide the overhead I want to see. The baseline is reads × seeds × (memorySize / kBlockSize − 2) blocks, at 45 bytes each: a 7-byte request and a 38-byte answer. The −2 matches the two untouched blocks. I will print the ratio on the same line as the request count. The header usage comment also needs the new option.

Some edge cases. If reads is 0, the baseline is zero and the division gives a meaningless value, so I should keep that in mind rather than rely on it. The seeded filler must not touch the two skipped blocks in a way that matters, and it does not, because intended copies them from before anyway. With 32768-byte memory the halves move accordingly, since the offsets are derived from memorySize.

To check the change, a run with --content random and no faults should report zero silent corruptions on both reads and writes. That would pin down the fix for the skipped blocks. Mixes with duplicate and silence faults should still report zero corruptions, with a ratio above one that reflects the retries. This agrees with the protocol now refusing answers of the wrong shape, and with mktool reads that exit 0 under those faults matching mksim's memory exactly.